The bench leaks state from one measured operation into the next. The body searches reach the window's worker in a different state depending on what ran before them. The opening timings may find a collection whose body index has not yet been made. A bare read can also fail outright while the worker is committing. I want each operation to start from a known state, set up without being timed. I also want typed body searches to report how many hits they found even when there is no bare read to compare against. Otherwise the numbers cannot be trusted or compared.

Today a BenchOp carries run and bare, or runItems and bareItems for per-item operations, and BenchContext holds the shared window. The body searches go through a helper that polls the window's worker until its indexer stops, then reads the result count the window keeps. The trouble is that nothing resets the window between operations. One operation can leave the worker running or the window in another mode, and the next inherits that. The opening ops time a file that may not have its body index yet. The bare handle is also opened read-only with no busy timeout, so a read that lands during the worker's commit fails instead of waiting.

I'll add two hooks. The first is an untimed per-op prepare, given as an optional last argument to wholeOp so existing callers stay unchanged. The second is a context-wide beforeEachOp that the runner calls before every operation. setUp points beforeEachOp at settleWindow, which waits for the worker and returns the window to its search list, but only when a window exists. listingWindowOf will itself wait for the worker on first build, so the opening ops can use it as their prepare to get an indexed collection. This beats baking waits into each op's run, which would either be timed or duplicated.

The bare handles get sqlite3_busy_timeout with a shared kBareBusyMs of 10000 ms. The second handle that openBare makes needs it too. typedSearchOp is declared here so the runner can build one op per text given with --search. Such an op has no bare, so its line reports run's count as hits. bodySearch should count what the list emits rather than a stale resultCount. It should also throw when the text holds no words, and throw when the list reports a failure. A test should pin down that consecutive searches give the same hits in any order, and that a search on an empty word fails loudly.